The fixed-asset register (Evidencija OS od 01.01.2019) can only be drawn straight onto a printer. The form POA, the accounting and tax statements, and the asset, inventory and company lists have the same problem. Nothing can get a report's columns, rows and totals as data without printing it. We want each of these reports available as plain data, so it can be checked, exported or rendered some other way. Printing and previewing should stay the same.

Today this header offers EVIDENCIJAOS01012019, which prints and previews in one go. It also offers beginPamRamPrint, which puts up the wait notice and loads the UCITAJPAMRAM list, or answers no value after the "Nema podataka za stampu!" or table-in-use message. The register's content exists only as drawing calls. Other reports are moving to a shared ListReport description from the list engine, with columns, headings and rows, and the statements are already being rebuilt that way. So I want a registerReport that turns a loaded PamRam list for a year and months into a ListReport, with no printer involved. It looks assets up in an open MDOS while it is used, so the header has to say that `program` and `list` must outlive it.

The register and form POA both start the same way: load, describe, print on A4, preview. They differ only in the title, the orientation (the register is landscape) and which description they build. Rather than copy that sequence into each caller, I'd add printPamRamReport. It takes the title, the orientation and a std::function that maps the list to a ListReport, and answers whether a document was composed. It should reuse beginPamRamPrint, so the no-data and table-in-use paths keep their messages and compose nothing. Tests should pin a small list's ListReport: its columns, its rows, and that the year and months appear in the heading. They should also pin that an empty selection still answers false from the print path.